Every element kind's force routine currently does its own build and then runs the shared end-force recovery itself. The kinds cannot be built without also recovering, and the recovery step is copied across each of them. Each kind should produce only its build (stiffness, loads, frames), with one shared place that recovers the forces, so the build is reusable and the behaviour stays uniform.

Right now CalculateElementForce dispatches on input.kind to per-kind routines such as StraightElementForces, BeamElementForces, TieRodForces and ElasticElementForces. Each of them takes the element index, builds its stiffness, loads and frames, and calls TransformElementForces itself. BendElementForces is the exception: it computes the record with BendEndForces and calls OutputElementForces directly. The build logic is therefore welded to the recovery. I will have each kind return a build of stiffness, loads and frames instead. BuildElementForce does the dispatch and keeps the "Invalid type" throw. CalculateElementForce then feeds that build to TransformElementForces. The bend build also carries a flag, probably so the shared recovery can handle the bend's end-2 tangent-frame record.

The recovering flag must still be cleared on both the success path and the throw path. So I clear it before returning inside the try, and keep the catch that resets it and rethrows. For the slip joint, the friction additions now go into the build's loads by reference. TransformElementForces has to take the new build type. The headers need forward declarations of the build struct. Tests should confirm that end forces for each kind are unchanged, including the slip friction terms and bends, and that an unknown kind still throws.